Titles in GB18030/GBK that contain a code from the user-defined rows decode differently on the Windows build than on the Linux build. glibc maps such a code to one two-byte private-use character, which is then taken as undefined. The Windows decoder breaks it up byte by byte. Both builds should yield a single U+FFFD for the two bytes, so the Windows twin's output matches.

DecodeText treats any decoded unit from U+E000 to U+F8FF as undefined on every code page except Shift JIS. When it does, it pushes U+FFFD and advances `at` by one byte. For a GBK user-defined code such as AA A1, that emits a replacement for the lead byte and then decodes the trail byte on its own. The glibc side instead keeps the pair together as one private-use character, and the caller then replaces it once. That is why the two builds disagree. Code page 932 is already exempt for the same reason: it keeps its user-defined rows as glibc does.

The fix is to exempt GB18030 from the private-use check as well. Since Wine has no GB18030 and code page 936 stands in, I exempt both kCodePageGb18030 and the literal 936. The decoder then returns one code point spanning two bytes, and the caller marks it undefined, probably in the same place it handles glibc's result; that still needs a check. The header comment must say that GB18030 keeps its user-defined rows like 932.

I won't widen the exemption to 949 or 950. glibc leaves those rows undefined, so per-byte replacement is right there. Tests should pin down that GBK AA A1 followed by " A" gives one U+FFFD, that EUC-KR C9 A1 still gives two, and that Big5 FA 40 stays one replacement plus '@'.